On the GPU path the effect simulates the fire grid up to the requested frame, but it never draws the grid. Every frame gets only the plain no-GPU fill, so users see nothing of the simulation. The frame should show the rendered volume. When rendering cannot produce pixels, the frame must still get the fallback fill and never keep the host's stale buffer contents.

Today renderOnGpu calls stepSimulationToFrame on gpuRuntime() and ignores its result. It then calls fallbackFill on the output world every time, and the comment says the volume renderer is not wired in yet. The simulation does run, but its result is never seen. Now that the renderer has its own header, render/render_volume.h, I want to call renderVolume with the runtime, the output's data, width, height, rowbytes, the bit depth and the frame settings. I keep one reference to the runtime so that the step and the render share it, and I include that header.

renderVolume can write nothing: its image buffer or the host copy may not be made, or the read-back may fail. I take its false return to mean exactly that and fall back to fallbackFill, so the output is always written. I still ignore the simulation result on purpose, because a grid that could not be stepped is still worth rendering as it stands. The comment has to say both of these things. A test should check that a successful render leaves the renderer's pixels untouched by the fallback. It should also check that a forced render failure produces the fallback fill and not the buffer's previous contents, at each supported bit depth.